Headers across the code base are included by short, ambiguous paths such as "Runner.h" or "files/ProgramFolder.h". These only resolve through a long list of per-directory include paths, so it is unclear where a header lives. Every include should name the header's location from the source root.

This file includes PageRenderer.h, Runner.h, runner/PreviewWindow.h, files/..., listview/ListView.h and statement/... by paths that only resolve because several subdirectories are on the include search path. A reader cannot tell whether Runner.h belongs to report or somewhere else. The build also depends on a fragile set of include directories where same-named headers could collide. I am rewriting each include to be rooted at the top of the tree. That gives report/PageRenderer.h, report/Runner.h, report/runner/PreviewWindow.h, foundation/core/files/..., foundation/listview/ListView.h and register/statement/.... Each spelled path has to match where the header actually sits on disk.

The same rewrite has to happen in every other source, test and benchmark file. Some headers resolve to non-obvious places, for example RowTable.h under foundation/core/rows and ModalShow.h under definitions/ui, so I need to check each location. The build configuration probably needs the root on the include path, and the per-directory entries can perhaps be dropped afterwards. No behaviour changes. The check is that the whole project, tests and benchmarks included, still compiles and the existing tests still pass.